When following logs, every refresh builds the per-IP rows of the report from nothing, even though the previous refresh just built nearly the same set and then threw it away. On large, long-followed logs this repeated allocation makes each refresh slower and churns memory. Refreshes should reuse what the last one built.

Right now `refresh` in `follow_logs` calls `session.snapshot(locator)`, writes the outputs, and then clears the whole snapshot with `snapshot = {}`. That discards `report.ip_stats`, and the next refresh has to allocate all of those rows again. Between two refreshes the IPs are mostly the same, so I want to keep the rows. Before the snapshot is cleared, I'll move `snapshot.report.ip_stats` into an `IpRows last_rows` captured by the lambda. The next refresh hands it to a new `session.snapshot_reusing(std::move(last_rows), locator)`. That entry point still has to be written on the session side. It must treat the passed rows only as storage: it has to overwrite or clear every entry, so that IPs no longer present don't carry stale counts into the report.

I place the move after the try/catch, so it runs whether or not writing failed. On the first refresh `last_rows` is empty, and reuse there must behave exactly like a plain `snapshot`. The existing comment explains that memory is freed so that feeds don't stand on the report. Keeping `last_rows` deliberately holds on to part of that memory, and I accept that as the trade. The exports side now exposes `ip_row` through a `detail` namespace, probably so other code and tests can reach it. A test should check that a report produced from reused rows is byte-identical to a fresh one, including after an IP disappears or a new IP shows up between refreshes.